The test helpers can run the program with arguments in a directory, but cannot run a shell command there. Tests need shell redirections (a closed or full standard output, a file the shell has already appended to, a pipe) and must check the exit status and everything printed.

Today run_tavfit starts the program with a list of arguments in a given directory and returns a RunResult. Nothing goes through a shell, so a test cannot set up a redirection such as "> /dev/full" or ">&-". It also cannot check how output files behave when standard output itself points at one of them. Those cases matter now. The JSON file gets a pending failure document up front, is replaced whole at the end, and is written through the stream when it is standard output's own file. I want a run_shell(dir, command, output) helper beside run_tavfit and declared in the same header.

I use popen on "cd '<dir>' && <command> 2>&1" so standard error and standard output arrive interleaved in one string, the way a user would see them. The output string is cleared before reading, and the buffer is read until fread returns nothing. The status comes from pclose, and only a normal exit gives WEXITSTATUS; a signal gives -1, which the header comment must say. The single-quote wrapping assumes the directory name has no quote in it, which holds for make_temp_dir paths. Unlike run_tavfit, an empty dir probably should not be relied on to mean the current directory. Tests should pin down the exit status and exact message for a failed standard output write. They should also check what a JSON file holds after an interrupted, failed or successful run.